Documents can now carry an animation: animation layers whose drawings are saved as frame images next to the layers. We have no measurement of what saving and opening such a document costs. A typical case is 120 full-size drawings over one layer. The question is whether our .qmd path keeps pace with simply writing or reading the same images as PNGs with libpng at our own encoder settings. The benchmarks should compare saving and opening such a scene against that baseline, on time and on memory page faults. Then a slow frame path shows up before users hit it.

The benchmark file today covers a still document. BM_SaveDocument and BM_OpenDocument time our save and open, and BM_LibpngDefaultEncodeTen gives a libpng reference. BM_RecoveryCopyPause measures the pause when the recovery writer forks. Nothing covers animation layers, even though the writer now stores each frame's image as a file under the frames folder. A document with many drawings multiplies the number of files, so per-file costs dominate and nothing here would show them: encoding, fsync and index sections.

I want a realistic animation scene. It is one transparent 512 x 512 layer plus 120 drawings of the same size. Each drawing is a translucent ellipse fill with fourteen strokes of small overlapping circles, seeded per index by qm::Random, and the figure drifts with the index. That resembles frame-by-frame work: mostly transparent pixels, some soft edges, and not noise. Noise would make compression unrealistically hard. The scene is built once in a function-local static, because building 120 drawings is costly and must stay out of the timed loops.

The fair peer is libpng configured as our encoder is: 8-bit RGBA, no interlace, qm::kPngCompressionLevel, and the Sub filter. It encodes into memory through a write callback and then writes each file with open/write/fsync/close, because our save flushes every file. Without the fsync the comparison would only measure our disk flushes. The images go in the order the save writes them, the layer first and then the frames. On the open side the peer decodes the very PNG files our save produced. I find them by walking layerFolderOf(path) recursively for .png files, so frame files inside frames/ are included. That way both sides read identical bytes. I use the simplified png_image API to RGBA buffers kept alive until the scope ends, so allocation cost is comparable to our reader holding a whole document.

Both sides run inside the same iteration. I time them with steady_clock and also sample getrusage minor faults before and after each side. Running them back to back keeps disk and cache conditions alike, which two separate benchmarks would not. Faults cover the whole process, and the comment says so. A Sides struct accumulates the totals and reports these per iteration: ours_ms, libpng_ms, ratio (guarded when the peer time is zero), ours_minflt and libpng_minflt. The open benchmark also reports how many files it found, so a save that silently dropped frames is visible. MinTime(3) and real time, because the work is IO-bound.

Edge cases: if libpng setjmps out, libpngEncode returns false and the iteration is marked skipped with an error. writeFlushed returns quietly when open fails, which the peer time would hide, and the file count would not show it, since it counts the files our save wrote. Read failure, or a document read back without animation, also skips with the error. The save writes to a distinct path from the open benchmark, so the two do not share a folder.

The file needs new includes: fcntl, sys/resource, chrono, csetjmp, cstdio, codecs.h for kPngCompressionLevel, and raster/shapes.h for fillEllipse and fillCircle. Correctness of the frame format belongs to the qmd format tests, not here. The check that matters for this file is that the reported file count comes out as 121 and that both ratios are stable across runs.